The RTL's small helper that glues a list of UTF-16 pieces into a UString, currently called Concat and living in a header of the same name, has a name that is too generic. It reads like a general-purpose concatenation routine and can be confused with other concatenation facilities. I want this helper, and the header that declares it, to carry a clearer and more distinctive name. Every existing caller should move over with no change in behaviour. In particular, the component and property error messages must read exactly as they do today.

In this file, Concat is only used to build the text for EComponentError. SetName uses it when a name fails IsValidIdent. ValidateRename uses it when FindComponent turns up a different component with the same name. CreateComponent uses it when the class is null, is not a TComponent descendant, or CreateInstance returns nothing. The helper takes an initializer_list of std::u16string_view, appends each part to a std::u16string and wraps the result in a UString. The property code uses it the same way for EPropertyError and EPropertyConvertError messages.

Since the function is a plain joiner, I'll rename it and its header rather than qualify every call with the namespace or wrap it in another layer. Qualifying would add noise at each call site, and the generic header name would stay. The body stays identical, so the messages are byte-for-byte the same. The one expression I want to double-check is the ternary in CreateComponent, which picks between cls->name and the literal u"nil". Nothing about how its result becomes a u16string_view changes, because only the callee's name moves.

Every include of the old header and every call to Concat has to switch together, or the build breaks. That covers this file and the property-info file, and probably others, so I'll search the whole project for leftovers. Tests should pin the exact message texts: for example, "'<name>' is not a valid component name", "A component named <name> already exists", and "Class nil is not a component class" for a null class.